The checker says nothing about metadata chunks that other tools write. A bext chunk with a bad version, a malformed date or time, nonzero reserved bytes, loudness fields that do not fit its version, non-ASCII text, or bad history lines passes without comment. So do iXML, XMP and axml payloads that are not well-formed, and ID3 tags whose declared size overruns their chunk. Users want these reported, because readers misread such metadata or drop it.

Today the findings table in this file ends with the sampler checks: loop-cue-id, unity-note and inst-range. FileCheck::Entry records walk facts for each map entry and then runs the per-entry hooks. No check looks at bext, XML or ID3 chunks. The new checks run at the end of the file, the way the existing ones with a null onEntry do, so each needs the relevant entries gathered during the walk. I give the walk facts a metadata collector and call facts.metadata.Record(entry) for every entry, before the per-entry hooks run. Then the bext and tag checks can iterate over the entries they care about; the XML check, for example, iterates over input.facts.metadata.xml. Doing this is better than giving each check its own onEntry hook, because one place decides which chunk ids count as bext, XML or ID3.

I add six bext rows at Note level, because they are advisory. I add xml-malformed and id3-size as Warnings, because readers refuse malformed XML and the metadata in it. The declarations go in the checks header. Tests should pin the exact messages, for example the byte and offset of the first nonzero reserved byte. They should also cover a date cut short by a zero byte, and show that the parse is not judged once an entity declaration is hit.